The video commands grab Space, comma and period from the picture views through an event filter on plain widgets. The File-menu items are built by hand, by scanning the menu bar for Exit. DocumentCommands uses the same filter approach for close and drop. Key handling should move into the views themselves, with the video items registered like other actions. Intercepting widget events behind the views' backs is fragile and hard to follow.

Today VideoCommands::AddTo takes a QList<QWidget*>, keeps it in views_, and installs itself as an event filter on each view. It then takes Space, comma and period in eventFilter while a video is open and no drag runs. It also builds three QActions by hand and finds the File menu by searching the menu bar for the Exit action. DocumentCommands does the same kind of interception on the main window for close, drag and drop. The trouble is that behaviour belongs to the views but is stolen from outside them, and the drag condition has to be guessed by the filter. I want the views, typed as WindowEditingView, to offer keys to the video commands. The view only offers them when no drag runs, and it gets back whether the key was taken.

So AddTo takes QList<WindowEditingView*>, views_ and eventFilter go, and a private TransportKey(const QKeyEvent&) returns true when it consumes the key. I still need to check how the view hook is wired: probably a callback the views get during AddTo. The actions come from frame.Registry() with a MenuPlace in FileVideoSection, and each connect is guarded against a null result. A test should pin that Space/comma/period act only with a video open and fall through otherwise, and that the three items land before Exit.